A translation string in the language JSON can contain an escaped NUL (\u0000). Today the whole string, NUL and everything after it, is handed on as the translated text. Templates and string tables treat a NUL as the end of a text, so the trailing part would be read as the template's next fields. A translated string should stop at its first NUL.

Right now ValueText turns a json_string into UTF-16 by passing FromUtf8 the full ptr/length range the parser records. The parser keeps any embedded \u0000, so it ends up in the u16string. Whatever later writes that text into a NUL-terminated template or string-table entry would then treat the bytes after the NUL as the next fields. The cleanest place to fix this is ValueText, since every translation value goes through it. I plan to cut the string_view at text.find('\0') before converting. If there is no NUL, find returns npos, substr keeps the whole string, and nothing changes. If the NUL is the first character, the result is an empty string. The existing tests already treat "Empty" as having no translation and fall back to the key, so I expect a leading NUL to behave the same way, though I still need to confirm where empty results are rejected.

The header comment should now say "a string up to its first NUL". In the tests, the lookup file gets "Cut": "cut\u0000 here", which should translate to "cut", and "NulFirst": "\u0000gone", which should fall back to "NulFirst".